The shared helper for the logging tests is more verbose than it needs to be and sets up the test registry differently from the integration sandbox, which writes the same logging key without choosing a root key or a registry view. Tidy it so the logging values are written the same plain way the sandbox writes them, and so stderr capture ends exactly once with less code. Test behaviour must not change.

Today TestRegistry makes a temporary folder, points HALVERN_REGISTRY_DIR at its registry subfolder, opens a SqliteRegistry there, and then sets the root to HKEY_LOCAL_MACHINE and the view to KEY_WOW64_32KEY before writing DebugOutputLogging, LogLevel and RootPath under SOFTWARE\Halvern\QOR\Logging. The sandbox fixture writes under that same key through its own helpers and never picks a root or a view, so I want the logging helper to write the values the same way and drop those two calls. I expect the registry's defaults to land the values where the logger reads them, but I still need to check SqliteRegistry's default root and view and confirm the logging tests still see verbose level and the log root. While I'm here, the key can sit in the same declaration as dir, and the <cstdlib> include adds nothing because <stdlib.h> is already included for mkdtemp and setenv.

LogCapture's destructor repeats the "only if not taken" check that Text() already does. I'd rather have the destructor just call Text(), so the end-capture logic lives in one place. Text() still calls GetCapturedStderr only while taken_ is false, so a second call does not end the capture twice, and later calls return the cached text. The existing log tests are the check: they should pass unchanged, including any that call Text() or Contains() before the capture object goes out of scope.